Several table dialogs (the pay table in ChangeProducts, plus the schedule, add-products, replace-product and urgency tables) each build their row cells with their own copy of the same create-item, centre-text, set-item loop. The duplication should go, with every table looking exactly as it does now, so that future alignment changes happen in one place.

In ChangeProducts::refreshPayTable, every row builds a fixed QString array of six fields: type, paytype, payfor, paymentname, createtime and servicetimes. It then loops over columns 0 to 5, making a centred QTableWidgetItem for each. The other dialogs repeat this loop with small changes. Some start at a later column, because a radio button or checkbox sits in column 0. Others leave certain columns left-aligned, such as ReplaceOldProduct's column 4 and SetUrgency's Name and Requirement columns. One file already has a private centred() helper.

I am moving all of this into one shared helper. It takes the table, the row, the first column and a QStringList of texts, plus an optional list of columns that stay plain. A plain helper like this covers every variant without needing a subclass or a delegate. A second shared function, centredItem(), also replaces that private centred() helper. Here the call is simple: start at column 0, with all six cells centred. A test should check that each pay row still fills columns 0 to 5 with centred text, in the same field order.